`qbxmod rollback` picks the wrong backup or refuses too often. It looks for backups by scanning the run's backup folder and taking the newest matching one before the module's last history line. A module updated twice in one run gets its intermediate image, not the pre-run one. A backup file that was swapped or truncated is written anyway. A module whose update failed but that a later run finished cannot be rolled back. Rollback should put back exactly the backup the history names for the run, refuse one that changed since, and handle these cross-run cases.

Today `rolled_modules` gets only the run's own JSON lines and a list of `BackupFile`s built by `list_backups`, which reads every `.bin` in the folder that has a readable record. Per crate and slot it keeps the last line of the run. It then picks the newest backup whose record matches crate, slot, kind and serial and whose `taken` stamp falls between the run's start and that line's time. It refuses the module if there is no backup, if the backup is half-written, or if the last outcome is not "verified". In that last case it suggests a `qbxmod restore` command.

That matching is a guess, and it goes wrong in three ways. If the run erased the module twice, "newest before the last line" yields the copy taken before the second erase, which is already the run's own work. A serial that changed during the run makes the identity match fail. Nothing ties the file on disk to what the run actually saved, so an edited or replaced `.bin` would be flashed. The history is where the truth lives: I'll have each line name its backup and that backup's SHA-256, and resolve the backup from the line instead of from the folder.

So the function takes the whole `HistoryEntry` history, oldest first, plus a `read_record` callback, so tests can fake records without files. Per slot I record the run's first and last line. `version_before` comes from the first line, and the backup comes from the first line in the run that names one. That is the copy made before the first erase, which is the state to restore.

To decide what the module must hold now, I use the run's own result if it verified. Otherwise I use the next later line for that slot that verified, which lets a failed update that a later run finished be rolled back. `serial` and `version_after` follow whichever line that is. The flash planner will see the module as changed or current from those values.

The half-written case needs care. If the named backup's record is not `STATE_WHOLE`, an earlier update of the module was cut off. I walk back from the named line, stopping at a verified or current line, and take the first unfinished line that names a backup, along with its `version_before`. Rollbacks of the two runs, in either order, then end at the firmware from before both. Old history lines that name no backup get an explicit problem, and so does a missing or unreadable record. The not-whole message still applies when no earlier backup is found. A failed update never finished is refused with advice to rerun the rollout first, not to restore by hand.

Checking the file itself belongs where the image is read, so I'm adding `backup_refusal`. It refuses a size other than twice the kind's `flash_words`, a SHA-256 that differs from the recorded one (or no recorded one), and a firmware of another kind.

Elsewhere, the header, the rollback command's help and loading code, and the history writer must supply `backup`, `backup_sha256` and `backup_dir`. The folder scan goes away.

Tests should pin down:
- A double update in one run restores the first backup.
- A failed run followed by a verified later run yields that later version.
- A half-written backup falls back to the earlier run's backup and version.
- Lines without backups give the old-version message.
- A SHA mismatch or a wrong size is refused.